The wizard's question pages are still written as loose free functions. Each one is tied together by a handler table of function pointers and its own dialog procedure. That shape makes it awkward for a page to keep state of its own, and it splits what a page does across scattered pieces. The Tasks page should be written as a single page object in the same way as the other converted pages, such as Start Menu and Ready. It should keep the same behaviour on activation and on Next.

Today the Tasks page has free functions OnSetActive and OnWizardNext. OnSetActive sets Back and Next and enables the Quick Launch checkbox only when QuickLaunchAvailable says so. OnWizardNext stores the two checkboxes into g_choices.DesktopIcon and g_choices.QuickLaunchIcon as 1 or 0. A kHandlers table ties these together with null init and command entries, and TasksPageProc forwards everything to DispatchPageMessage. The shared header now provides a virtual WizardPageBase along with a common PageDialogProc. That procedure takes the page object from PROPSHEETPAGE::lParam at WM_INITDIALOG and keeps it in DWLP_USER. PageHandlers remains only for Welcome and Installing. The Ready and Start Menu pages are moving to a class, so Tasks should follow the same pattern rather than stay on the table.

I'll wrap both handlers in a final TasksPage class that derives from WizardPageBase and overrides only those two. The other messages fall to the base defaults, which match the old null entries, including the shared Cancel confirmation. TasksPageProc goes away, and an accessor returning a function-local static TasksPage takes its place. A static object outlives the sheet, and no state is added to it here, so lifetime is not a concern. The page-building code probably still refers to TasksPageProc, so it needs a look. It has to pass the object through lParam and use PageDialogProc, and the header's declaration must change too. A test should pin down the behaviour on Next: both checkbox states end up in g_choices. It should also check that Quick Launch stays disabled when it is not available.